The source is formatted inconsistently across the project. Some short one-statement functions sit on a single line and others are spread over four. Long expressions and parameter lists break at different widths. Closing namespace comments use one space before the `//` in some files and two in others. The whole codebase, this test helper header included, should follow one formatting style. Then diffs stay free of whitespace noise, and reviewers look only at real changes. Behaviour must not change at all.

The header is a test helper in namespace `ramki`. It holds `Obszar`, which returns the primary screen's available geometry, `Rozmiar`, which clamps a widget's size between its minimum and three quarters of that area, and `CzekajNaRamke`, which polls for up to 8000 ms until the window is exposed with non-null, non-negative frame margins and its frame and position equal the expected ones. These functions work, but their layout doesn't match the rest of the project. `Obszar` spreads a single return over four lines. The chain in `Rozmiar` wraps at a narrow width, and the break falls inside a call. The `oprawione` condition continues with hanging alignment. The namespace closing comment has one space before `//`.

I'll apply the project's common style uniformly instead of hand-tweaking each file. That style allows short functions on a single line and a wider column limit, so `oprawione` fits on one line after the `=`. It puts one call of a method chain on each line, and two spaces before trailing comments. Other files get the same treatment: accessors collapse, parameter lists rewrap, and aligned trailing comments lose their extra padding. Doing it everywhere at once is what makes future diffs clean.

This must be token-for-token neutral. The expanded/bounded chain in `Rozmiar` keeps the same order of calls, including the second `expandedTo(najmniej)` and the final `boundedTo(Obszar().size())`. The boolean keeps every conjunct in the same sequence. Existing tests should pass unchanged. A formatting check in CI could pin down that the sources stay formatted this way.